The random-input test of the shell almost never gets as far as real purchases made in the two ways the program offers on race day. One is the automatic run started from the runner window. The other is a user buying trios on one of the day's races. So neither of these money paths is exercised under random input. When the test simulates a restart, the automatic run's session, the race views' tables and any data load in progress survive from the ended program, which a fresh process would not do.

I want the driver to reach both purchase paths, and I want every start to begin from clean run state. Each path needs its own deterministic test showing that it buys that day's races through the service and that the money still adds up.

Today ForgetTheEndedProgram clears the progress view, closes the main database and calls ResetProgramState, and nothing more. A simulated restart therefore keeps the automatic run's session, including the races it already bought. It also keeps the race views' tables and any past data load still marked as under way. SetUp in RandomInput has the same gap. Each test in the process inherits whatever the previous one left, and the money check can then see runner purchases or a half-finished download that this test never made. The prepareHome assertion also only reports false, so when the demo home cannot be prepared I get no reason.

The larger need is reach. The driver draws clicks, keys and closes at random, and buying trios takes several inputs in the right order on the right window while the program is idle. Random clicks essentially never finish that sequence. The automatic run does get started through StartTheRunnerToday, but only with the log. Nothing draws its settings from the seed, so the purchase mode that makes it actually buy is left as it is. The driver can also stop or end the run as soon as it starts.

I add a small helper, ResetTheRunsState, that calls resetAutoRun, resetViewsState and resetDownloadState. I call it both from ForgetTheEndedProgram and in SetUp, right after ShellWindows::SetUp. Relying on the process boundary is not enough here: the tests share one process, and a fresh-process start is exactly what the restart simulation pretends to be. StartTheRunnerToday takes the generator, so the run's set-up, purchase mode included, is drawn from the run's seed and stays reproducible. For trios I want a goal-directed errand whose steps come between the random actions. I do not want to bias the random draw itself, because that would thin out the coverage the driver exists for.

Other files change with this. The window driver holds the errand and sometimes begins it from an idle top-level action. Its end check, renamed to endsProgramOrRun, also treats the runner's stop and end buttons, and closing the RP7200 window, as ends that are mostly redrawn. MoneyCheck's summary splits the bought count into planner, trio and runner purchases. A user-events test pins down that a click on a wide checkbox or option button with a short text lands on its box. The runner set-up's purchase-mode controls are like that, and a click in their middle would do nothing.

For the new fixture, TearDown has to stop the runner's timers if any are on, using RunnerCommand1Click(1). It then waits until work::running() is false, so the next test's reset does not race with live work. Every wait is bounded at 120000 ms and reports failure rather than hanging. The trio loop is capped at 30 steps. It lets the event loop turn and waits out any running work before asking for the next step, and it fails at once on GiveUp with the step's description.

The tests should pin down these points:
- With seed 3 the runner starts with Option1 equal to 1.
- Every race still waiting in a counted venue (its state row is empty) has a course code that CourseFirstField resolves to zero or more.
- A Runner purchase dated today appears in the journal.
- With seed 1 the errand finishes and a Trio purchase for today appears.
- In both tests CheckMoney reports no problems against kStartBalance.